The NTS key exchange reports failure through its own result type, with a kind and a German reason string. This does not match how other failures in the client are reported. Callers and tests then copy reason text around or match on fragments of it. Key exchange failures should travel as the same failure value that other components use. Its kind should say what went wrong, and the wording should come from one shared place.

Today the header declares NtsKeResult: an optional NtsSession plus an NtsKeFailure, with Ok() meaning the session is present. The client builds German reason strings at several failure sites. EstablishNts copies Reason and Kind into separate fields. The tests check for substrings of the reason. That couples behaviour to wording, and the kinds are coarse: a malformed response and an incomplete one both count as BadResponse. I will return Expected<NtsSession> and drop the result struct and the optional include. Failures become key exchange failures with finer kinds. Expected already carries either a value or an error, so a second wrapper adds nothing.

The client, EstablishNts, ServerMayLackNts and the tests all have to move. ServerMayLackNts needs to map the new kinds onto the old categories, which deserves a careful look. Tests should check that the error number is KeyExchangeFailed and that the kind is exact. They should stop checking text and produce messages through FailureText instead.